The table checker can only check tables as they are saved on disk. A table studio inside the main window is on the way, and it needs to check the text in its editor while the user is still typing, before anything is saved. That check has to treat the unsaved text as the table itself, so that the table's calls of its own groups resolve against the text being edited. The tables it calls should still be read as saved. Diagnostics should name the table's file path.

Today LoadUnit always finds a table by path. It runs FindFileIgnoringCase, records the path it found (or the path it was given) as the unit's file, and reads the text with ReadTableText only when a file turned up. The Checker builds its targets through AddTarget. That gives the checker no way in for text that exists only in an editor. CheckTables is the only public entry, and it starts from catalogued names or paths.

The smallest change is to let LoadUnit take an optional pointer to text. When the pointer is present, I skip the case-insensitive lookup, use the given path as it is for diagnostics, and parse the supplied text instead of reading the file. Missing files still go to the loader so it can produce its own message. AddTarget passes the pointer through. A new CheckTableText builds a Checker, adds the single target under the given name, and runs it. Because AddTarget registers the name in by_name_ before any called table is loaded, calls of that name reach the editor text and not the saved file. Other tables still come from disk through the usual path. I prefer this to writing the text to a temporary file: that would put the wrong path in diagnostics and would leave files to clean up. The given path may not exist yet, for example for a new table, and that case has to work.

The header needs a declaration and a comment that states these rules. The test should save a version of the table whose content differs from the text handed in, so that only the text's errors can appear. The text should also call another table that is saved on disk, one group that exists there and one that does not. Only the missing group should be reported, at its line number.